A saved progression can load a rhythm pattern that is only a sliver of a beat long, such as 0.06 beats. Playback then repeats it so fast that it is no longer a rhythm. A pattern shorter than a sixteenth of a beat, or one with no finite length, should load as no pattern at all. A pattern of exactly a sixteenth should still load as one.

When the library reads a pattern, it takes totalBeats through readBeat with a fallback of 0.0. It already caps hostile lengths at kMaxPatternBeats, but nothing bounds the length from below. A tiny positive length is kept, and the pattern probably counts as present whenever its length is above zero. I plan to set a floor of 1/16 beat right after the read: anything below it becomes 0.0, so the rest of the pipeline treats it as missing. I will not reject the whole progression, and I will not clamp the length up to the floor. Stretching garbage into a sixteenth would invent a rhythm nobody wrote.

NaN needs care. A NaN compares false against the floor, so this check alone would let it through. I expect readBeat already turns non-finite input into its 0.0 fallback, but I need to confirm that. The tests should cover three cases: 0.06 with notes present gives no pattern and totalBeats of 0.0, "nan" gives no pattern, and exactly 0.0625 survives unchanged. The last case pins the bound as inclusive.